When the database address names a port where something accepts the connection but no Firebird server answers, the programs give a poor message and may hang. Typical causes are a wrong port or another service on it, such as a mail server. A silent port holds start-up until the client library gives up, and ending the program does not cut that wait short. The user should get a clear Russian sentence naming the host and port, saying it is probably the wrong port or one taken by another program, and pointing to the usual 3050. A port that answers with something else should be reported at once, and ending the program should end the wait at once.

Today a failed attachment is classified from the status vector the Firebird client returns. For a port held by something that is not Firebird, the client either waits out its own time-out and reports isc_connect_reject, or fails in some unhelpful way. Nothing maps that case to a message about the port. The wait runs inside the client library's attach call, so the program's ending cannot reach it until the call returns.

My plan is to check the port before the attachment, on a socket of our own. I connect, send the op_connect packet a Firebird client sends first, and wait for a reply. Any Firebird server answers at once with op_accept, op_reject, op_response, op_accept_data or op_cond_accept. Any other first reply means this is not Firebird, and that can be said immediately. No reply in time means a silent port. The wait polls the socket together with a wake descriptor, so the program's ending cuts it short and the attempt is reported as abandoned. Refused or closed connections stay with the client library, which already words them well. I also map the client's isc_connect_reject to the same new fault, so a silent port reached through a plain attach gets the same sentence.

I don't just lower the client's connect time-out or rely on isc_connect_reject alone, because neither can tell "something else answered" apart from "nobody answered". Neither lets the program's ending interrupt the wait either. Running the attach in a thread we could abandon would leave the client library busy behind us. Our own poll with a wake descriptor avoids that.

The check only makes sense when this client actually reaches the server over TCP. So parsing the connection string has to record that, and I add a tcp field to the parsed target. The host/port form and the host-colon-file form are TCP. The backslash UNC form with @port and the host@file form are not, nor are local paths, including a local path with '@' and ':' inside the file name. LOCALHOST with an explicit port is TCP. The existing parse test gains that column for every case, so a mistake there, which would make us probe a pipe or skip a real TCP target, fails loudly.

For the behaviour test I need two loopback servers. One is the existing silent one. The other greets each connection the way a mail server does, sends "220 mail.example ESMTP", then stays quiet until stopped. First, TryAttach against the silent server with a one-second time-out must yield the new NotFirebird fault. The first paragraph of ConnectFailureText must then be exactly the Russian sentence with LOCALHOST and the port. Next, TryAttachWhileWaiting against the greeter must not be abandoned, must give the same fault with the whole text equal to that sentence, and must return in less than half of kStartConnectTimeout, which shows the answer is not waited out. Last, I arm a 300 ms timer that calls ui::setProgramEnding(true) and attach to the silent port while waiting. The call must come back abandoned, again well under half the time-out, and I reset the flag afterwards so later tests are unaffected.

Other parts need a look as well. The stop-signal test across the real programs should state that a hung attachment ends at once rather than when the attempt gives up, and that every program names such a port. The sentence has to come from a single place so all programs share it.